The picture buttons on the launcher's intro window (Continue, Download, Exit and the like) can only be used with the mouse. Tab skips them, and no key presses them, so someone going through the first run or a component update without a pointer gets stuck. They should be reachable with Tab in reading order, show that they have focus, and press with Space or Enter just as a click does.

Today PictureButton is a plain QWidget that paints its image and caption and reacts only to mouse events. Its constructor sets the fixed size, tooltip and accessible name but no focus policy, so the focus chain passes it by and it has no keyPressEvent. I give it Qt::TabFocus rather than StrongFocus, because a click already does the work and a click should not pull focus away. In keyPressEvent I accept Space, Return and Enter, drop auto-repeats so a held key does not press the button again and again, and pass every other key to QWidget. Rather than a second code path, the key calls owner_.PointerOver(index_, true) and then owner_.Pressed(index_), the same look and action a pointer gives, so page changes and process starts stay in one place. Focus needs to be visible: paintEvent draws orlunde::DrawFocusMark around CaptionRect when hasFocus(), and focusInEvent and focusOutEvent call update() so the mark appears and goes away.

The test should walk the tab chain of the welcome window and expect only "Continue" with nothing unreachable. It should use Space and Return to reach page 4, then check the order is the tutorial Yes, the tutorial No, then Continue. Enter should then start "vlkernel /VERIFIED". On the component update window it should expect Download then Exit, with Space on Exit ending the run.